Setting an event is only possible through a ManualResetEvent object, so code that holds just the bare event handle cannot set it. It should be able to, on both the eventfd and Win32 sides, with the same error results as ManualResetEvent::Set today.

Today ManualResetEvent::Set does all the work itself. On POSIX it returns kInvalidHandle when handle_ is empty. Otherwise it writes a 64-bit one to the eventfd, retries on EINTR and returns the errno for any other failure. The Win32 version makes the same empty check, which matters because the "no handle" value is also the process pseudo-handle. It then calls ::SetEvent. Since all of this reads only handle_, I can lift it into a free function in detail that takes a const UniqueEventHandle&. Set then becomes a one-line call to it.

I prefer this to copying the write loop wherever a raw handle needs setting. Copies would drift apart on the EINTR and pseudo-handle cases. I'll declare the function next to UniqueEventHandle in the header and change both platform files the same way. The comment that nobody reads the counter stays with Set. Tests should check that an empty handle gives kInvalidHandle and that a set handle wakes a wait on it.